Printing a value whose text is far larger than the message buffer, such as a list that shares its sublists many levels deep, can take time and memory that grow with the value even though the buffer can hold only a bounded amount. A message that does not fit is also lost whole. Such messages should instead be shortened to what fits, marked as cut, and cost no more than the buffer can hold.

Today a message reaches the buffer through `append`, which writes the text whole or fails. A message of n characters takes n + 1 bytes, and one more byte is kept for the empty string that ends the buffer. Writers probably build the full text first and hand it over afterwards. With sharing, a value of modest size can print to an exponential amount of text, so the work happens before anything checks the fit, and truncating at write time would not help. I want the size limit applied while the text is being built. So I am adding `room(level)` to the header. It returns the space the next message has, or 0 when the print level is below `level`. I am also adding a builder that captures that room when it starts and keeps nothing past it, only remembering that it was cut. For C strings, `add` uses `strnlen` and reads at most one byte past the room, which is enough to tell that the text does not fit. `full()` lets callers stop walking early. The header now needs `<string>`.

`write` checks the room again under the lock, because other messages may have arrived since the text was started. A text that fits is written whole. Otherwise it is cut, followed by " ...(cut)" and, when the whole text would have ended with one, a newline, while leaving `keepFree` bytes for a message that must follow. The cut moves back so that a UTF-8 character is never split. If not even the mark fits, `write` returns false. The writers still need a look so that they switch to the builder. Tests should pin down that exactly `room` characters fit and one more does not. They should also cover the cut cases, including newline, no newline, room 10 versus 9, and two- and three-byte characters, and a room that shrinks between building and writing. Finally, they should check that printing deeply shared lists stays bounded in memory and processor time.